The series tool and its companion XK writer each keep private copies of the same facts: the missing-value marker, the leap-year and day-count calendar, and the column layout of a series file. The largest observed value is also searched for twice, once in the data summary and once more for the equal-interval classes. These copies can drift apart, so one tool could write a file the other misreads, or the classes could disagree with the summary. Each of these facts should be defined once and shared by both tools, and the largest value should come from one search only.

Today the tool's main header defines its own MISSING constant of -999.0 and declares is_leap_year returning int, plus a day_number that gives days from a fixed origin. The event code turns dates into instants with day_number, and the XK writer keeps its own static MISSING and its own floor_div. It also prints the header and data lines with hard-coded widths that only a comment ties to the columns the reader expects. The reader itself lives in one large source file that mixes the store arrays, the calendar and the file reading. flow_max is declared beside data_info, although the data summary already records max_observed.

The cause is that nothing shared holds these facts, so each place copied them. I will put the marker in common/series_layout.h, along with the unit, step and value column positions. The calendar goes in common/calendar.h, with days_from_civil as the one day count, and the header includes both. In the header I bring in MISSING and is_leap_year with using-declarations rather than wrapping them, so every existing unqualified use keeps compiling. I could keep day_number as a thin forward to the common function, but then two names would mean the same thing. I drop it, and the event instant calls common::days_from_civil directly. I also drop flow_max. flow_intervals_bias and the class-records test read results.data.max_observed, so the classes use exactly what the summary found. The field's comment should say plainly that -999 counts like any value in that search.

Splitting the reader file means helpers that were static now cross translation units. store_array, is_space and number_char need declarations in the header, as do ctl_ended, rule and say_both. The same goes for month_lines, which counts the lines of whole months with both ends included, and for write_largest, which writes the ranked-differences section. The huge-page logic in store_array stays as it is and only moves; its comment explains why a long array is aligned to 2 MiB.

Edge cases need care. is_leap_year used to return int, and days_of_month uses it only as a truth value, but I still need to check every other caller for arithmetic like adding it to 28, in case the common version returns bool. days_from_civil must handle day 0 and days past the month's end the way day_number did, since instants depend on that roll-over. The XK writer's new formats must give the same bytes as the old ones. The header width is UNIT_COLUMN minus 6 for the kind word, and the data line pads VALUE_COLUMN minus 19 blanks before the 10-wide value. Both only match the old fixed widths if the layout constants agree with them, which I must confirm.

Tests should pin a few things. The equal-interval rows built from max_observed must match their own passes for the scales already in the class-records test, including 1e300 and 1e-310. Instants should come out the same before and after, including across year boundaries and on day 0. An XK file written by the writer should read back through the series reader with unit, step and values intact. That round trip is what proves the shared layout holds.